The tests that run the simulator program as a child process carry their own private helpers for spawning it, reading its output line by line and waiting for it to exit. This duplicates what the shared test helper for child processes already does. The one difference is that these tests need the child's standard error on the same pipe as its standard output, because verbose lines go there. The wanted outcome is that these tests use the shared helper, with merged output as an option on it, so there is one implementation to maintain and child processes are cleaned up reliably.

Inside the FERROX_SIM_PROGRAM block, the test file defines three free functions. Spawn makes an O_CLOEXEC pipe, dups its write end onto both stdout and stderr, posix_spawns the program and returns the pid and the read end. ReadLine polls and reads one byte at a time until a newline, a timeout or EOF. WaitExit loops on waitpid around EINTR and maps a signal death to 128 plus the signal number. Both SimProgram tests drive the child with these and close the fd themselves, and the first also calls kill by hand. If an ASSERT fails partway through, the child is left running and the fd stays open, because nothing owns them.

The shared ChildProcess class already does most of this. It spawns with pipes, reads lines, waits, and calls Kill in its destructor, so an early ASSERT return reaps the child. Two things are missing. It only dups the output pipe onto STDOUT_FILENO, and it has no way to send an arbitrary signal. These tests need both, since they check a clean exit on SIGTERM and on SIGINT and must see verbose output on the same stream.

I could make the class always merge stderr, but other callers probably rely on stderr reaching the terminal, so that needs a look. The safer choice is an optional mergeStderr parameter on Start that defaults to false, adding the dup onto STDERR_FILENO only when it is set. For signals I'll add Signal(int), which calls kill only when FPid > 0 and leaves reaping to Wait or Kill. That keeps the single-owner model: the class still tracks the pid, and its destructor stays correct after a signal has been sent.

One behaviour shifts with this. WaitExit reported a signal death as 128+signo, but Wait returns -1 for anything not WIFEXITED. The tests only compare against 0 and 2, so a child killed by a signal fails the expectation either way, and only the reported value changes. Also, ChildProcess wires up stdin as a pipe, which Spawn did not. The simulator probably doesn't read stdin, but if it ever blocked on it, an open pipe would behave differently from an inherited terminal. Start also ignores SIGPIPE for the test process from then on, which is harmless here.

In the first test, each loop iteration gets a fresh ChildProcess. Its destructor runs Kill after Wait, and I assume that is a no-op once FPid is -1, since Wait resets it. The "ready" scan keeps skipping verbose lines until it sees "ready" or an empty line. Merging matters for that scan: without it, stderr would go to the terminal rather than interleave, and the test might still pass by accident. BadArgumentsAreRefused shrinks to Start plus Wait expecting 2. The includes for ChildProcess.h are needed, and the now-unused spawn, poll and wait headers might be droppable; I'll check what else in the file uses them.

The existing tests already pin down the behaviour that matters. They check that "ready" appears when stderr is merged, that the simulator serves both addresses, that SIGTERM and SIGINT each give exit code 0, and that bad arguments give 2. I won't add a separate test for Signal, since these cases exercise it directly.